The flex layout has several edge cases that are either wrong or unchecked. A row sized by its content should measure an item with a length basis at the item's width (its own, the one its aspect ratio gives, or one clamped by its min/max), while the item still lays out at its basis. Freezing must favour the clearly larger min or max correction even when the two differ by half a pixel. align-content must share out even tiny free space and handle overflow correctly. A wrapping row with only a max-width must break at that maximum, or one item per line at min-content. These need to hold and be covered by tests.

Today the flex suite covers a row sized by its content, freezing of items stopped by a limit, and baselines with margins. It does not cover how an item with a definite flex-basis contributes to an auto-width row, near-ties between min and max corrections, align-content across lines, or wrapping under a max-width. Each of these is a place where a layout engine tends to take a shortcut, so I want to settle the behaviour and pin it down.

For content sizing, the item's contribution to the row should come from its width, not its flex-basis. A 50 px item with a 10 px basis and a 20 px sibling makes the row 70 wide. The item itself keeps its basis at 10, because it does not grow. A max-width of 30 caps the contribution, giving a 50 px row. A min-width of 60 raises both the contribution and the item's final size. With an auto width and a 2:1 ratio at height 10, the contribution is 20. There the item ends at 20 too, probably because its automatic minimum follows the ratio. Left padding must not change the 70, since the declared width already counts it. If the code currently feeds the basis into the max-content contribution, the row comes out too narrow. That is the fix the first test demands.

For freezing, the existing cases handle a clear winner and an exact cancel-out. I add pairs whose total corrections differ by only half a pixel, in both directions. Only the larger kind should freeze. The other item, given what is left, then lands within its limit: 55.5 and 44.5 unrounded, or 56 and 44 after rounding. Any tolerance or rounding in that comparison would wrongly treat these as a cancel-out. The check has to be a strict comparison on the raw floats.

For align-content, I use three 10 px lines in boxes 31, 26 and 29.5 high. With 1 px free, every mode should share it out exactly: centre gives 0.5, space-around gives sixths, and stretch adds a third to each line. Overflow needs separate handling. End and centre may shift lines negative. The distributing modes (space-between, space-around, space-evenly) and stretch fall back to start. A half-pixel overflow should behave like a larger one rather than be swallowed. I check unrounded locations with a float comparison, because rounding would hide the fractions I care about.

For wrapping, a row with no width but a max-width of 100 holds four 30 px items. Given 500 px, or laid out at max-content, it should be 100 wide with three items per line, making it 60 high. At min-content it should shrink to 30 and stack all four, 120 high. The likely bug is breaking lines against the available space instead of the clamped container size, or ignoring the min-content constraint while wrapping. Both paths need a look in the line-collection code.

The implementation changes probably sit in the flex algorithm's intrinsic-contribution, freeze-loop, align-content and line-breaking steps. I need to check each against these expectations. The tests loop over case tables and attach a label to each failure, so a regression points straight at the mode or limit that broke.